The weightlifting HUD still goes through a shared arena helper kit to fill in the result panel's players and to start the ticket move, even though the clay and crowd code are also dropping that kit. The weightlifting HUD should own this logic itself, with no dependency on the kit, and keep its on-screen behaviour and demo handling intact.

Today CWLHud::start fills the panel through arena_director::setPanelPlayers, passing m_pDirector->isBattle(). CWLHud::startTicketMove just forwards to arena_director::startTicketMove. Those two calls are the HUD's only tie to ArenaDirectorKit. The clay HUD, the clay director and both crowd scenes are being moved off the shared helpers at the same time, so this file has to follow, or the kit cannot be retired. I could keep a thin wrapper, but the point is to drop the dependency, so I write the logic out here. For players, I loop over m_pDirector->getNrLifters() and call setPlayerValue with CGameWork's character for each index. That ties the panel to the director's actual lifter count rather than a battle flag. I still need to confirm that getNrLifters matches what the battle flag meant before: one lifter in solo, two in battle.

For tickets, I return false when take is false or when CGameWork reports the attract demo, which plays without tickets. Otherwise I call m_pPanel->startTicketMove(true) and return true. The clay HUD gets the same body. A test should check that the panel gets one value per lifter and that the ticket move returns false, without starting, in demo mode or when take is false.